Today labels can only be filled from a plain CSV in the model's own column order. Users want to load a trial layout exported by breeding databases and field-book apps (CSV, TSV or XLSX). They should pick which layout column feeds each label field. That holds in both the window and the batch tool, so field trials can be labelled without reshaping files by hand.

LabelJob currently has a single way in: import(csvPath) hands m_table, the path and m_model.firstLineIsHeading to ImportaCSV, which empties the table and refills it. Nothing there knows about a layout with named columns or about a mapping from label roles to those columns. The window and the batch tool both need a second entry point that takes an already-read TrialLayout, the ColumnMapping the user chose or that was guessed, and the path for messages. I keep the reading and mapping logic in a free importLayout function beside ImportaCSV rather than inside LabelJob. That way LabelJob stays a thin owner of the table, and the member just forwards with a qualified ::importLayout call so it does not recurse into itself.

The header promises that a refused layout raises AppError and leaves the table unchanged. The free function probably needs to build into a temporary table before swapping, and that needs a look. The header also needs the ColumnMapping and TrialLayout includes. Tests should pin that an accepted layout fills rows in the mapped fields. A cancelled dialog or a refused layout must keep the previous labels, order and View.